Callers that open a document or job file read it and then place a hold on it as two separate steps. That opens the same file twice on the host. We want one operation that yields both the bytes and the hold, so a system can serve both with a single opening and avoid the repeated host work.

Today the System interface has ReadFile and HoldOpen as separate virtuals. JobFile::open calls ReadFile and then HoldOpen. The document-open path in the application first calls PathExists, then ReadFile, and only after loading calls HoldOpen. Each of these touches the file anew. I want one virtual, ReadAndHold(path, hold), that returns the bytes and fills the hold. Its default body just does ReadFile then HoldOpen, so every existing implementation keeps working unchanged, and the posix system can override it to do both through one open.

The hold is an out-parameter rather than a returned pair, so callers like JobFile can pass their member directly. Callers have to move over. The document open can also drop the up-front PathExists and ask it only after ReadAndHold throws, keeping the not-found message. A test should check that ReadAndHold on a missing file fails with kFileNotFound, whether or not some other file is held at the time.